The fleet page's only Z-report figure is the count of free daily reports ("Slobodnih Z"). Nobody can tell from the list when a printer's fiscal memory will be down to its last 45 reports, or when it will fill up. The per-printer forecast already exists, so the list should show both of its dates as columns that can be sorted. The page should also count the printers that run out within N days, 30 by default, and let users filter on that N. If N in the URL is not a readable number, the page should say so plainly and not silently ignore it.

Today the fleet page renders the header columns from kColumns, a count link for each standing category in Counts, a filter form with the not-seen-days box, and one row per printer in PrinterRow. Nothing in it uses the forecast. The printer summary now carries forecast.freeZ45On and forecast.runsOutOn, and the store reads free_z_45_on and runs_out_on alongside the other printer columns. What is missing is the presentation: two columns, a count, a filter input and an error message.

I add FleetColumn::FreeZ45On and RunsOutOn to kColumns, placed right after "Slobodnih Z" so the forecast sits next to the number it is derived from. Their labels are "45 Z oko / 45 Z around" and "Puni se oko / Runs out around". Placing them there means HeaderRow picks them up with sort links for free, and the header test's count of `<th scope="col"` goes from 12 to 14. Both are marked false for numeric because they hold ISO dates. The query side agrees: it sorts them as text and coalesces a missing day so those printers go last when sorting ascending. In PrinterRow the cells follow the bpdi cell and show "—" when the forecast has no date. They carry no red marking, because the forecast is information, not a finding.

For the count I reuse CountLink with a FleetFilter whose runsOutWithinDays is view.runsOutDays. The link then leads to the filtered list, for example /?runs_out_within_days=30, and the number comes from view.runningOut. The handler fills it through countRunningOutBy with the last day computed from now. The English text needs singular and plural ("runs out" versus "run out"), so I choose on view.runningOut == 1. The Serbian text stays single-form. The filter form gets a number input named runs_out_within_days, bounded by kMinRunsOutWithinDays and kMaxRunsOutWithinDays, and pre-filled only when the filter holds a value. This mirrors the not-seen input.

The unreadable case matters more. I could let ParseFleetFilter drop a bad value silently, as probably happens for other fields. But then the user would see a count and a list that ignore what they typed. So the handler flags view.runsOutWithinUnreadable, and the page puts a `<p id="problem" class="error" role="alert">` between the counts and the form, using the shared Serbian and English message constants. The page is still rendered, unfiltered by that number, and the handler answers 400. I keep the message out of Counts so the counts still read cleanly above it, and I split the former one-line concatenation in FleetPageMain to fit it in.

Edge cases: a printer with no forecast must render dashes, not empty cells, and the count must respect the dealer scope. The count query's ScopeTerms covers that. The default of 30 days applies when no value is given, and the input stays empty in that case. The query planner also has to treat runsOutWithinDays as a narrowing filter for the few-matches plan.

The test pins these down. Both forecast cells appear with dates, and both appear as dashes for a printer without one. Both bilingual headers are present, and the runs_out_on sort link is /?sort=runs_out_on. The count link has id count-runs_out, data-count 1 and href /?runs_out_within_days=30, with the singular English wording. No problem paragraph appears by default. Setting runsOutWithinUnreadable brings in the message "a whole number from 1 to 3650".